Several plugin instances can run at once, sometimes in separate host processes, and they all share one default-library file on the device. Setting or clearing the default and the startup migration of a legacy included-library identifier both read or write that file without coordinating with other processes. A rewrite at startup can undo a default that another instance has just chosen. Writes to this file need to be serialized across processes. If the file cannot be claimed in time, the user should see a clear status message instead of a half-applied change.

At present, `setDefaultLibrary` resolves the identifier. It then either deletes the default-library file to clear it or writes the new identifier, and it coordinates with nothing outside the call. `applyDefaultLibraryAtStartup` reads the identifier through `readDefaultLibraryIdentifier`. If `migrateLegacyIncludedIdentifier` rewrites it, the new value goes back to the file. Between that read and that write, another process may have chosen a different default. The startup write would then quietly replace that choice with a migrated copy of the stale value.

The library-state code is moving to an inter-process file lock with a settings timeout, and the same lock can guard this file. In `setDefaultLibrary` I take the lock on the file's lock path before deleting or writing. If the file is known but the lock is not held, I skip the change and set a status message that depends on the intent. Clearing reports "Could not clear the default library on this device." and saving reports "Could not save the default library on this device." When the file is the empty `juce::File()` (unknown folder), I keep the current behaviour of treating a clear as done. At startup I return early when the file does not exist. Otherwise I take the lock and read the identifier while holding it. I migrate and write back only if the lock is held, so the rewrite works from what the file holds under the lock. If the lock cannot be taken, I still use the identifier that was read, just without the rewrite. I release the lock before the index lookup and the library load so that other instances are not held up.

Tests should check two things. First, with another holder keeping the lock past the timeout, setting or clearing the default leaves the file untouched and sets the status message. Second, a legacy identifier is migrated and written back when the lock is free. Tests that list the folder contents now need to allow the lock file that stays next to the settings.